Today the level search only works for even potentials. For any V that is not even, the window shows a note saying the shooting method integrates from x = 0 and mirrors, and the predictor, search step and play all do nothing. Users who enter an asymmetric formula can find no levels at all. The search should work for any potential. It should find only genuinely bound states, and the note should say how a non-even V is handled.

At present PotentialChoice::Shootable() returns current_->IsEven(). The dialog uses it to block OnPredictor, SearchStep and OnPlay, and Samples() picks Integers for the classic families, Grid for other even V and WholeGrid otherwise. Other files gain two-sided shooting: the search and views take a two-sided flag, and a level shot from both ends records its nodes instead of its parity. So I replace Shootable with TwoSided(), which is just the negation, drop the guards in the dialog, and reword kNotEvenNote to say each trial solution is shot from both ends and matched at V's minimum.

The new risk is the ceiling. Shot from both ends, the search can land on the grid's own states above the continuum edge, and those are not levels. I add CapAtContinuum, which clamps range.ceiling to spectrum::BoundStatesEnd, with the edge raised to at least range.bottom. BoundStatesEnd returns minus infinity when V falls without bound on a side, which collapses the ceiling to the bottom, so no level is found. It returns nothing when V grows on both sides, and then the range is left uncapped. Because finding the continuum is costly, I compute it once in Select for two-sided potentials only, store it in boundEnd_, and reset it on every selection. Even potentials keep their current behaviour. A test should check that a falling-sided V yields no levels and that an asymmetric well's ceiling stops at its edge.